The NASM/DOSBox toolchain tests build the main frame by hand: they clear the settings file, reset the shared document flags, create and show the frame, and own their own temp directory, scripted dialogs and editor lookups. They also carry a private class for setting environment variables and hand-written event-loop polling loops. The other frame test files repeat the same setup. I want these tests on the common frame setup and helpers the other frame tests use, so that a change to how the frame starts happens in one place, while the tests still check the same behaviour with the same time limits.

Today ToolchainTest derives straight from the gtest base. Its SetUp first checks that the compiler and dosbox are on PATH. It then removes the settings file, resets SharedFlags, builds a TMainFormLorvane from DocumentEditors(), resizes it to 600 by 500 and shows it, and finally applies the shipped profile. The test owns a TempDir, a ScriptedDialogs and the frame pointer. An Env class in the file sets a variable and puts back the old value or unsets it on destruction, and the PATH member uses it so the wrappers in LORVANE_WRAPPER_DIR are found. Two places poll the event loop by hand with a QElapsedTimer: the wait for DOSBox to finish (30000 ms) and the wait after the double-click on the listing (5000 ms). The double-click test also reaches the editor control by casting Memo1() to TRIzuvAzazEditor.

The other frame test files (Documents, BuildToolsTest, TextCommands) are moving to a shared FrameFixture, with ScopedEnv, WaitFor and Control in the test namespace. This file should follow. Otherwise it becomes the one place that still knows how the frame is set up. If that setup changes, for example by also clearing the HKEY_CURRENT_USER.reg file as Documents and BuildToolsTest did, this file would drift without anyone noticing.

My plan is to derive from test::FrameFixture. SetUp keeps the tool check first, calls FrameFixture::SetUp(), then resizes the frame and applies the profile. The base probably already shows the frame, so the explicit show goes away and the resize now comes after it. For a headless test that order should not matter, but I want to confirm that the fixture does show the frame, because the mouse events sent to the viewport depend on it. The dir, dialogs and frame members come from the base. The local Env becomes an alias for test::ScopedEnv, so the PATH member keeps its form. I still need to check that ScopedEnv takes a name and a string value and restores the variable the same way.

The order of construction matters for PATH. The base members are built first, then the derived path member, and gtest calls SetUp after construction. So PATH already includes the wrapper directory when the "command -v" check runs, just as before.

For the DOSBox wait I turn the old loop condition around and pass it to WaitFor with a 30000 ms limit. I keep the ADD_FAILURE message and the empty return. Inside the condition I test that the size has changed before calling back(). The old code called back() first, which is undefined if the pane is still empty. With the size check first, the && never reaches back() in that case. The double-click wait relies on WaitFor's default limit, which matches the old 5000 ms. I can ignore its return value because the ASSERT_NE that follows reports the failure. The cast to reach the editor control becomes test::Control(listing). The includes this file no longer needs go away: gtest, filesystem, QElapsedTimer, the editor headers, Paths, ScriptedDialogs and TempDir now come through FrameFixture.h, and ScopedEnv.h is added.

No new tests are needed. The current tests should pass unchanged with nasm and dosbox installed: the example builds, the listing opens in DOS code, a double-click on a listing message jumps to A.ASM, and DOSBox runs and writes OUT.TXT. A missing tool should still fail at the PATH check with the deps.sh hint.